When a customer import sheet has unsaved changes and the user clicks outside it or is asked to discard, the message tells them to "use Save to keep them". The sheet has no Save; its action is Import. The wording should point to Import so users aren't misled.

Right now `_onDismissRequest` shows a snack on an outside click. On any other dismiss cause it runs `_askDiscard`, whose confirm dialog body is the same string. Both use `UiText::changesStillHere`, a shared generic message. According to the test, that message reads "Your changes are still here — use Save to keep them, or Cancel to discard." The generic text suits edit dialogs with a Save button but not the import sheet, where the user sends data with Import. I won't edit the shared `UiText` string, because other dialogs probably depend on its Save wording. Instead I'll add an import-specific string to `CustomersText`, say `importChangesStillHere`, and use it in both places so the snack and the dialog stay consistent.

The new entry needs both bilingual variants, and its English text should read "…use Import to send them, or Cancel to discard." The existing outside-click test should assert that exact English text. It should also keep checking that the sheet stays open and the result is not yet ready. I should still check whether any test covers the discard dialog body.